The main window has no way to open resource levelling. A plan can now carry resources and per-work demands, but there is no toolbar command that opens a window to level them and see the load. There is a second problem with the toolbars. The plan's commands (details, load and save plan) and the working calendar are squeezed onto the end of the first band. Risk, cost, import and export are mixed in with the classic file and print buttons on the other band. We want a "Ресурсы" command, enabled only when there is something to level. We also want the planning commands gathered in one place without crowding the classic bands.

Today addCommands registers commands such as sbCost, sbRisk, sbImport and sbExport, but none for resources. buildToolBars fills the first band with the editing buttons, sbRecalc, sbCalendar and sbWorkCalendar, then the path scroller psMain, then sbDetails, sbLoadPlan and sbSavePlan. The comment there admits that the second band is full to its last pixel. The third toolbar holds the template, CSV, clipboard, base and print buttons, and also sbRisk, sbCost, sbImport and sbExport before cbExit. There is no room left to add a resources button to either band.

I could squeeze the new button into bar3 after sbCost, but that makes an already full band even wider at the window's width. A better idea is to take the planning commands out of the classic bands entirely. I'll create a new flat toolbar, bar4, and put it on a third line of its own under the existing two, with a stretch after it like secondLine has. It gets sbDetails, sbLoadPlan and sbSavePlan; then sbWorkCalendar; then sbRisk, the new sbResources and sbCost; then sbImport and sbExport, with separators between the groups. bar1 then ends with sbCalendar followed by a separator before the scroller. bar3 ends with sbGantt, a separator and cbExit. Each command stays on exactly one band.

The command itself is a new entry, C{"sbResources", P::Resources, u"Ресурсы", &TfmMain::sbResourcesClick}. That needs a Resources picture and a name for it in the picture name table, kept in enum order so the static_assert on the count still holds. It also needs a drawing: load columns under a green line, with the part of one column that rises above it in red. The header declares sbResourcesClick. updateCommands has to enable the command only when both ends are named and the plan has at least one resource, because levelling with no resources has nothing to show. The Gantt click should hand the chart the levelling, meaning the saved levelled starts when they still fit the network and the load of the last shown resource, through a ganttLevelling helper. Those pieces live outside buildToolBars but belong to the same step.

There are edge cases to think about. If bar4 is declared before bar2 but laid out after it, the button lookups by name still work, because addButtons finds commands by name rather than by position. With no resources, the button appears on the band but stays disabled.

A test should add one resource with a demand on every work, then click sbResources and press sbLevel in TfmResources. It should read the starts listed in sgLevelled and the shown load. It should then open the Gantt window, tick cbLevelled, and check that the chart's starts and the pbProfile load match what the resources window showed. The toolbar test's lookup of sbResources by name will also show that the button lands on a band.